The stream-extraction statement in HelperWire::DecodeReply is wrapped at a point that doesn't match the project's formatter style. Running the formatter produces churn in this file. The statement should be re-wrapped to the expected layout, with decoding behaviour left exactly as it is.

DecodeReply reads the reply fields from the QDataStream in one chained extraction: error, outOfMemory, pdf, pages, hasDpi, dpi, sizeMm, partial, image and bytesPerLine. Then it checks Whole(in) and returns std::nullopt if that fails. The chain is currently split after dpi. The formatter instead fills the first line through sizeMm and moves partial, image and bytesPerLine to the continuation line. So the file doesn't pass a formatting check, and every format run rewrites it.

The fix is purely a line-break move. I keep the order and the set of operands identical, because the wire format depends on that sequence matching the encoder. Splitting the chain into several statements would also satisfy the formatter, but it adds code for no gain. No other code needs to change here. Existing round-trip tests of encode and decode should pass unchanged, and a clean formatter check on this file confirms the result.